Importing a large results or records file is slow. Every relay leg is looked up by swimmer ID against a column with no index, and the status line is redrawn for every result line. The import should run much faster while matching exactly the same swimmers as it does now.

Today findSwimmerbyID goes to table Swimmer on every call with a non-blank ID. The ID column has no index, so each relay leg in a results file costs a full scan. readD0Result also calls m_prompter->status with the swimmer's name for every D0 record, even though one swimmer's results come one after another. I want the swimmers' IDs read once per import and held in memory. They should be folded the way COLLATE NOCASE folds them (ASCII letters only), and each ID should map to its lowest key, so answers match what the table gives. The Swimmers object keeps this map current as it inserts swimmers and sets IDs. When the lowest holder of an ID is given a different ID, that ID becomes unsure and is asked of the table again. Loading waits for the first lookup, because a file with no relay legs never asks.

To switch this on and off I am adding a small RAII scope next to ReadState, used inside the transaction in both importResults and importRecords. The lookups end however the import ends, including on an exception, so nothing stale outlives it. This only holds while no other writer touches Swimmer, which is true within one transaction. For the status line, I am keeping the last name shown in ReadState and redrawing only when the name changes. Tests should check several things. Mixed-case IDs must match the same swimmer the table would. A duplicate ID must resolve to the lowest key. A swimmer added mid-import must be found. A renamed ID must fall back to the table. And after the import, lookups must go back to the table.